In the quantization dialog, a reduction runs several tasks one after another: remapping, showing the result, then counting the size. The progress bar hides at the end of each task and reappears at the next one's start, so it flickers. Each show and hide also waits on the window system. The bar should stay up for the whole reduction and go only once the reduction has ended.

Right now WnHcProgInd::Start resets the range and step, sets the position to 0 and calls ShowWindow(SW_SHOW). Finish always calls ShowWindow(SW_HIDE). Because of that, every task boundary inside a reduction is a hide followed by a show. I want the owner to be able to opt in to keeping the bar between tasks. Finish should skip the hide in that mode, and the owner should hide the bar itself when it is done. Start should show the bar only if it is not already visible, and it should still bring the position back to 0. The 0..100 range and the step never change, so they can be set once in the constructor. The default stays as it is for other owners.

In WnHcQuantDlg::Reduce I have to hide the bar after ReduceOnce and on the error paths. There is one exception: a reduction cancelled by a change rather than by the cancel button restarts at once, and the bar should stay up for it. The bench's StageLog keys task starts off PBM_SETRANGE32, so it needs to key off PBM_SETPOS 0 and the final hide instead. The same probably holds for DuringReduction's hook. The test should pin down that a kept bar stays visible at the finished task's position, goes back to 0 when the next task starts, and disappears only on the owner's hide.